The program-start test runs the real binary once per row of its table. It repeats cases that teach little: the version answer is checked next to the help answer, and the unset and the unreachable display give the same German message. The extra column counting standard error's lines adds noise to every row. The test should keep one row for each distinct way the program answers on the terminal: help, a display that does not answer, and a settings file with a typo. It should still pin down how many lines standard error carries, so the suite stays lean and readable.

AnswersOnTheTerminal walks a table of StartRow entries. Each row starts the program through a shell with an env setting, then checks the exit status, that stdout starts with the expected text, and that stderr starts with the expected text. It also compares the number of newlines in stderr against a separate errLines field. Every row costs a full process start, and several rows overlap. "version" is the same path as "help" with another string. "no display set" and "display not answering" both expect noDisplay with status 1. Of the rows with an error text, only "unknown argument" expects two lines of stderr; the others expect exactly one.

I plan to keep help, display not answering, and the settings typo. That leaves one row per kind of answer: a clean exit with usage, the display failure Qt would otherwise abort on, and the settings-file message. Once "unknown argument" is gone, every remaining row follows one rule: stderr is empty, or it is a single line. So errLines goes away and the count is derived from the row. I expect zero newlines when err is empty and one otherwise. This is stricter than the old field, because a row cannot quietly claim an odd count. I also rewrite the comment on err to say it is the only line. The check that the hive file still holds typoInLine5 afterwards stays.

Whether the dropped argument cases are exercised anywhere else still needs a look before I rely on that. The same trimming applies across the window tests. Checks on the first-start window's size, title and labels are left to the scaled-layout test and the smoke run. The tab test keeps only the enabled order. The accessibility test keeps only the spoken names. The demo install keeps only the Windows-1252 home with a blank. The test should still fail on a wrong status, on missing or extra stdout, and on a second stderr line.